The device table has two gaps. IP address, netmask and gateway columns sort as plain text, so 10.0.0.10 lands before 10.0.0.9. Nothing warns when two cameras answer with the same IP address, or when a camera's address lies outside the subnet of the PC interface it answered on, so it cannot be reached until its settings change. I want addresses to sort by numeric value, with text that is not an address placed after all real addresses. Rows with either problem should be flagged with a readable reason that the window can colour and show as a hint.

Today `sort` builds a comparator over `TRow` pairs. The serial number compares as a number and DHCP by its state. Every other column goes through `Render` and a case-insensitive string compare. That text is rendered again on every comparison, and the address columns get no special handling, which causes the wrong order. `StableOrder` takes that row comparator, sorts a permutation and moves persistent indexes along with their rows.

The window is gaining a `QSortFilterProxyModel` that sorts by a role. So the value a column sorts by has to come out of `data()`, not stay inside a lambda. I'll add `SortKey(row, column)`, exposed through a `SortRole`. It returns the serial number as `qlonglong` and DHCP as an int. For the three address columns it returns the parsed IPv4 value as `qulonglong` using `ParseIPv4` from the text header, or a sentinel of 2^32 when the text doesn't parse. No quint32 address can reach that value, so non-addresses sort after every address. Any other column returns its rendered text. `SortsBefore` keeps the case-insensitive compare when both keys are strings and uses `QVariant::compare` otherwise. The model's own `sort` then computes the keys once per row and orders row numbers by them, which is why `StableOrder` now compares row indexes instead of rows. `OrderByFamily` adapts to that signature by indexing `FRows` itself.

Marks come through `MarkRole` (flags) and `MarkTextRole` (one line per reason), both computed by `Mark(row)`. The duplicate check needs the set of rows sharing an address. Scanning the whole table for every painted cell would be quadratic, so I'll keep a lazily rebuilt hash from IP to row numbers. Row numbers go stale whenever rows move, so the constructor, which is now explicit instead of inherited, connects `layoutChanged`, `modelReset`, `rowsMoved` and `rowsRemoved` to drop the cache. `StableOrder`, row insertion in `StoreDevice`, and `Clear` also drop it directly. When an address changes, in `StoreDevice` or in `SetCell` for `colIPADDR`, `RowsOfIPChanged` drops the cache and emits `dataChanged` for every row holding either the old or the new address. A row that stops sharing an address loses its mark, and its former partner has to repaint as well.

The subnet check uses `Network`, the interface address the camera answered on. `SetInterfaces` records each interface's netmask by its IP, keeping the first one when an IP repeats, and repaints everything. A row is marked unreachable only when the network is known, a netmask exists for it, and all three addresses parse. This avoids false alarms for rows added by hand or with junk text.

A few edge cases. Empty IP addresses are never counted as duplicates. A partner without a MAC address is named as "a camera without MAC address" so the text never has empty gaps. Each duplicate row lists all the others, comma-separated. The `sort` bound now uses `columnCount()`.

Tests should pin down several things. With two cameras on one address, both are flagged and the first names the second, while a third camera on another address stays clean. A hand-added camera plus two that answered all get flagged, and each names the two others. One camera outside a /24 is flagged unreachable, one inside is not, and a wider netmask accepts a farther address. Sort keys should order 9 before 10 numerically and put non-address text last.